The thumbnail browser can only sort a folder ascending. It also has no way to narrow the list by name. Users want a details view whose column headers sort either way. When sorting descending, files with equal keys should keep their list order. Users also want a case-insensitive name filter that works for non-ASCII names like "Ärger.jpg".

Today sortEntries takes only a SortKey and always orders ascending. Name and extension go through precomputed collation keys. Size and date refresh each entry's status once and then compare fileSize or modificationTime with a stable sort, so ties keep their order. For descending, reversing the ascending result is the obvious shortcut, but it would also flip the tied entries. Instead I swap the comparison operands with one shared `before` lambda, so the stable sort keeps equal keys in list order both ways. I add a SortOrder enum defaulting to Ascending, so existing callers compile unchanged. The folder model and the header in the browser will pass it through.

The name filter belongs beside the sort helpers. It matches when the filter is empty. Otherwise it widens both strings and lowercases them in the user's locale before a substring search, so non-ASCII case folds work. Tests should check three things. Descending name and date orders must keep ties like "a.jpg" and "d" in their prior order. A reload must give the same order. The filter must match "Img_" case-insensitively, including the non-ASCII name.